When a CLI command rejects its input, for example `draws add` given an invalid combination, the user sees only the error message and is left guessing what to do next. Each such error should also tell the user how to get help for that exact command.

Right now a bad `draws add --digits '1;2;3;4;12'` exits nonzero and prints only "Введена некорректная комбинация!" to stderr. Nothing there points to the command's usage text, so a user who mistyped the separator has nothing to follow up with. I want every validation error to be followed by a second line of the form "Справка: pentad-cli draws add --help". It should name the full subcommand path, so the hint works when pasted as is. The hint probably belongs in the place that turns a validation failure into the exit code, not in each command's own message. That keeps it uniform across subcommands, and it stays consistent with the other user-facing errors in the program, which are worded in Russian.

The exit code stays nonzero, and the error text itself does not change. The test should pin the exact two-line stderr, hint line included, so the format and command path can't drift. The trailing newline matters. I still need to check the other CLI tests that compare stderr exactly, such as the damaged-archive case. If that failure goes through the same path, its expected text will need the hint added too, or the hint has to be limited to usage errors. I'll decide which once I see where that message comes from.